The lowest sample rate that playback accepts is written down twice: once where a recording is loaded and warned about, and again in the frame's playback code. If one copy changes, loading could warn about a file that still plays, or stay silent about one that is refused. The live-slice check during playback also tests bare numbers for the view kind and sense mode. I want one shared rule for the playback floor and readable conditions, with no change in behaviour.

Right now PlayRange returns early when there is no wave or when m_sampleFreq is below a file-local kLowestPlayableRate of 16000. The loading code has its own private 16000 and its own isTooLowToPlay, which the loader uses to log its "too low" message. I could share the number through a header. Calling isTooLowToPlay is better, because then the comparison itself exists only once. Both copies use a strict less-than, so 16000 Hz still plays and 15999 Hz does not. The frame file has to include LoadDefaults.h. The constant moves into that header so both places use the same value, and the local copies in both files go away.

In OnPlayTick the live slice runs only when m_viewKind == 1 and m_senseMode == 0, besides the size and position limits. I am giving myCanvasPanel named view kinds and using kViewSlice here. ShowTracks and ClearData switch to the named values too. For the sense mode I want CWorkMemory::kNormalMode. I still need to confirm that it exists and equals 0, because otherwise the slice condition quietly changes. A test should check that isTooLowToPlay is false at 16000 and true at 15999. It should also check that the live-slice condition still holds for the slice view in normal mode and fails for other views.